Several test files each define their own helpers in an anonymous namespace under the same generic names: kProfile, Names, Batch, Between, kMine. When these sources are compiled into one translation unit, for example in a combined or unity build of the test target, the names probably collide and the build fails. Each file's helpers should carry a name specific to that file, so the tests build together. The contents and behaviour of every test must stay exactly as they are.

In this curve-fit batch test, kProfile is a raw JSON string in an anonymous namespace. It holds a Random-engine optimizer run whose curve-fit specification reads measured/filter.csv and fits R1 to the "gain, flat" column. Two places use it. The first test writes it straight to filter.qxp. The second copies it into a std::string, swaps the 10-character "gain, flat" for "gain", and writes that copy. Other test files define a kProfile of their own with different contents. In the saved-run-data test it is not even JSON but just the file name "ce_amplifier.qxp". An anonymous namespace keeps a name private only to its own translation unit. If these files are ever compiled as one unit, the definitions probably clash.

I could instead put each file in its own named namespace, or leave these sources out of any combined build. Both would touch the build setup or the structure of every file. Giving each constant a name that says what it is costs less and makes the tests easier to read. So this one becomes kCurveFitProfileText, and its siblings get their own names, such as kLiveProfile, kSessionProfile, kSavedRunsProfile and kMyDerateFile. The generic helpers are renamed the same way, for example Names, Batch and Between.

Only the name changes. The JSON text and the 10-character replace of "gain, flat" stay byte for byte the same, so the replace offset still holds. Both uses in this file have to follow the rename, or the build breaks. No new test is needed. The check is that the test target still compiles and that these tests run exactly as they do now.